The detection cycle currently cuts each camera frame to the detection size itself, after taking it from the queue. That work could be done on the camera's own thread while the detection is busy. Frames should be able to carry a cut prepared ahead of time together with the zoom it used. The detection should use that cut only when it still matches the current zoom and size. The camera worker tests should keep passing once the queues carry these richer items.

The camera queues hold plain cv::Mat today, so a worker can only hand over the raw image. To let a cut be prepared on the camera's thread, each queued item has to become a pipeline::CameraFrame. That type has an image plus a cut, and the cut holds the cut image and the zoom it was made at. The feeder runs an optional preparer on each frame just before the put. If the preparer throws, the frame is left uncut and capture carries on. The intake then uses a camera cut only when the cut has the cycle's zoom, the detection size and three channels. Otherwise it cuts the frame itself, so a zoom change in between never gives a frame mixed from two zooms. Cutting only at intake would avoid that check, but it keeps the cost on the detection thread, which is what I want to move.

Every test that aliases Frames as runtime::Queue<cv::Mat> now has to switch to the new element type. The camera-worker test here keeps its checks. It still reads frame_number from the pixels, now through item->image, and still expects frames in order. The end-of-file case still expects the last two frames, 2 and 3, with limit 1. The feeder and intake tests pin down the new behaviour. A failed preparation leaves a zero zoom and an empty cut. A good cut is taken from the queued copy. A mismatched cut is ignored, and the cutter acts only for its own setup's camera.